The search for resistor pairs honours current bounds (at most / at least so many amperes) only by turning them into bounds on R1 + R2. That holds for an unloaded divider and nothing else. With a load, with a feedback pin current, or for an adjustable regulator whose current depends on R1 alone, answers can break the current limits or good ones can be lost. Every answer should truly draw within the bounds, on its own circuit. When the bounds rule out a better answer, the user should also learn which bound, or all of them together, holds it back, and what that answer would be.

Today the caller passes current bounds to `totalsDrawing`. It divides a single voltage by each bound, rounds the result inwards to twelve digits with `boundOf`, and hands the narrowed totals to `bestDividers`. The reasoning behind this is that current equals voltage over the total. That is only true for a divider with no load. With a load, the current from the input is given / (R1 + R2 ∥ RL). For a feedback regulator, R1 carries given / R2 plus the pin current. For an adjustable one it is given / R1. None of these is a function of R1 + R2, so the narrowed totals are wrong in both directions.

I will move the bound into the search itself. `Goal` gets `drawn(r1, r2)`, which is Ohm's law on the actual circuit. The load formula the divider already uses twice moves into `lowerLeg`, so `drawn` and `quantity` cannot drift apart. Gain and ratio goals draw nothing. A small `Draw` carries the optional most and least. Its `allows` accepts a current give or take a rounding of the last digits. The oracle in the tests uses a relative 1e-11, and I will match that tolerance.

The main loop fixes R2 and searches R1 around `r1For`, so the natural fit is `r1Range(goal, r2)`. For a fixed R2 the current moves one way as R1 grows, or does not move at all, so each bound maps to a single R1 limit. I intersect that with the existing `lowest_ - ohms` and `highest_ - ohms` window. If no R1 works the range comes back crossed, and I skip that R2 with `!(low <= high)`, which also throws out a NaN. The given-leg path has no range to narrow. It checks `allows` on each candidate, taking care to put the given leg in the right argument position. I chose this over post-filtering the podium because a filter could empty the top answers and leave the list short.

The argument list is getting long, so I am gathering it into `DividerQuestion`. The positional `bestDividers` stays, with a trailing `Draw`. The question can also carry the total that ties are broken towards. It defaults to the geometric middle of the bounds, as the search uses now. I need this so a relaxed search can keep breaking ties toward the user's original range. `boundsHoldingBack` reruns the search with one bound relaxed at a time: the lowest total, the highest total, most current, least current, or a given leg. It reports each relaxation that beats `bestDeviation`. If no single one does, it tries all of them at once. Relaxed totals widen to whatever the parts can make, and a given leg becomes a searched leg.

`totalsDrawing` and `boundOf` go away. Every caller that used them, probably the front end, still needs a look so it passes the bounds through instead. I should also check what a least-current bound means for a gain or ratio goal, where the drawn current is zero.

For tests, the brute-force oracle should drop its old total narrowing. It should filter each pair by the current it actually draws, and the search has to agree with it across one and two parts per leg, with loads, pin currents and given legs on either side. I also want a case where the bounds admit no R1 at all, a current exactly at a bound, and a check that `boundsHoldingBack` names the right bound and falls back to all of them only when no single relaxation is enough.